Closing the main window does not end the program while the past-runs, changes or wait windows are still open. The event loop and its timers keep running in the background. The main window should be the only one that keeps the program alive: closing it should end the program even when those secondary windows are visible.

At present `setKakosoForm` and `setWaitForm` only store the pointer. The form also builds its own wait window, and the live host builds its own change window, without touching their Qt attributes. Every top-level widget keeps the default `Qt::WA_QuitOnClose`, so after the main window closes, an open past-runs or change window still counts as a live window and `QApplication::exec` does not return.

I'll add one small helper that clears `WA_QuitOnClose` on a widget and ignores null. I'll call it wherever a secondary window enters the form: the injected kakoso, wait and henko setters, the lazily created own wait form, and the own henko created in `ShowChanges`. Setting the attribute at each entry point catches windows that are injected as well as windows the form creates itself, rather than relying on callers. The test opens henko and kakoso beside the main window, queues the main window's close and runs `exec`, so the close happens inside the loop. A long single-shot guard quits the loop if it runs on, so the test fails instead of hanging.